A user-tools manager that was never given a command range still says that command 0 belongs to a user tool. Separators and other zero-id entries can then be taken for tools, and the toolbars inherit the same wrong answer. Without a range, no command should count as a tool's.

Today IsUserToolCmd only checks that uiCmdId lies between m_uiCmdFirst and m_uiCmdLast. In a manager with no range, both bounds are probably left at 0. An id of 0 then satisfies both comparisons, and the method answers TRUE for a command that cannot be a tool's. Zero is the id separators carry, so anything asking "is this a user tool?" about a separator can go wrong.

I'll make an unset range explicit by treating m_uiCmdFirst == 0 as "no range" and returning FALSE first. Adding a special case just for uiCmdId == 0 would be narrower, but it would still leave a degenerate range answering TRUE. A range starting at 0 is probably never a valid configuration anyway. FindTool is documented to return null outside the range, so it probably already handles this, but it still needs a look.

The test should check, on a default-constructed manager, that IsUserToolCmd(0) is FALSE. It should also check that KGPToolbarLinks::IsUserToolCommand(0) agrees, so the toolbars get the same answer.